Asynchronous methods on an object are always described under the object's own module, even when they are defined in a different module's file of operations (for example, pool operations on the client). They should be grouped by the module that defines them, so that the generated bindings and docs are organized the way the source is.

Today member_names<T> builds the CallableNames from info_of<T>.names, so the component, module and owner name all come from T. Every method of an object, whether it is synchronous or asynchronous, therefore lands in T's module. Operations like get_pool or list_claims, exported on the client type from a file of pool operations, end up filed under the client's module. The function has no way to say otherwise. I will add an optional trailing module parameter that defaults to empty. An empty module falls back to owner.module, so existing callers and constructors behave exactly as before.

The async export macro then needs to pass a file-scoped module name. Probably the cleanest approach is a namespace-level default of an empty string_view, which a per-file macro can shadow in an anonymous namespace. Component and owner name still come from T. A test should pin down both cases: that a method exported under a declared module reports that module, and that one exported without it keeps T's module.